Loading a TIFF series gives no warning when its images will not fit in the available memory, or when an image arrives at a different size from the rest of the stack. Users should see such warnings in the debug log, the status bar and the batch log, and the load should still go on.

Today `Body::setupLoader` wires the loader's `loaded` and `finishLoadFiles` signals. `Body::loaded` calls `m_stack.append(s, data)` without looking at any result. So a size mismatch is never reported, and a series that overruns memory gives no notice either. The loader now estimates, before each request starts, whether its images fit. It sends a `loadWarning` signal and keeps loading, so the window only has to listen. I connect `loadWarning` to a new `Body::showLoadWarning` slot, set up next to the batch connection in `setupLoader`. I also have `m_stack.append` return a warning string that I pass to the same slot when it is non-empty.

Routing both warnings through one slot keeps the reporting in one place, rather than checking sizes in `Body` itself. The stack's `append` signature and `showLoadWarning` itself still need writing elsewhere.

Tests should pin down three things. An empty string produces no message. A mismatched image is still appended and the load goes on. A warning from the loader reaches the slot once for each request whose images will not fit.